When a rename or move replaces an existing file, the filter now keeps the replaced file in the bin. Admins have no way to turn this off from the settings window. They need a machine-wide checkbox on the Advanced page, on by default. It should apply on Apply like every other setting and be stored where the filter reads it alongside the configuration record.

The form already collects its settings in TakeAppliedSettings into AppliedSettings. GetConfig then builds the VAULTINE_CONFIG record from applied.inputs and saves it with qivSaveConfig. The keep-replaced choice doesn't belong in the record layout. Changing that layout would probably mean touching the filter's record parsing and qivLoadConfig's length check. So I'll keep it as its own DWORD value under the filter service key. An absent, wrong-typed or wrong-sized value reads as "keep". The value is written in GetConfig right after qivSaveConfig, so it lands wherever the record does. Whether that happens before the filter actually reads the record still needs a check at the call sites.

On the form, the checkbox defaults to checked, goes on the Advanced layout, and marks the form changed when toggled, like the network option. AppliedSettings gets keepReplacedFiles, defaulting to true. The test should pin down several things. The box starts checked and the stored value reads true. A click enables Apply, and after Apply plus GetConfig the stored value is false. A fresh form starts unchecked, and its startup record write carries that false back over a stored true. That last point implies creation does not seed the box from the stored value. It probably needs the box restored in the form's startup code like the other pages' controls.